The C++ sources don't match the formatting style the project now wants. Short guard clauses such as early returns, breaks and single-statement ifs are spread over two lines. Template declarations sit on the same line as the function. Access specifiers are flush with the class keyword. Long calls and initializer lists run wider than the preferred line width. As a result, running the formatter over the tree produces churn, and that noise buries real changes in review. Reformat the rendering helpers, the test helpers and the shape tests to the agreed style, with no change in behaviour.

This file holds the drawing helpers: the Gaussian box-radius calculation, `boxBlurLine`, `blurAlpha`, the templated `paintGlowOf`, the corner-bracket marks, the font and text helpers, `paintSymbol` and `paintSlantedBar`. All of it works. The problem is purely layout. Guards like `if (sigma < 0.3)` followed by `return;` on the next line, or `if (!line.isValid())` followed by `break;`, take two lines each. `paintGlowOf` has its `template <typename Draw>` glued to the signature. Several expressions run past the width we now want. The two test files next to it have the same issues: `protected:` and `private Q_SLOTS:` sit at column zero, and some `QVERIFY2` calls and `QList` initializers are too long.

The cause is that the formatter settings and the code have drifted apart. The target style allows short if statements on a single line. It always breaks template declarations onto their own line. It indents access modifiers by two spaces inside the class. It uses a narrower column limit than the code was laid out for. I don't want to hand-edit toward that style. I'll run the formatter over every affected source so the result is exactly what the tool emits, and a later run changes nothing. Fixing only the most visible spots by hand would leave the next formatter pass rewriting the rest anyway, which is the churn I want to end.

I need to check where the new width bites. The `m` expression in `boxRadiiForGauss` now breaks after the `=` and keeps the whole `std::round(...)` call on one continuation line. The lambdas passed to `paintGlowOf` from `paintGlow` and `paintSymbol` move to their own continuation line. `paintSlantedBar` moves `stops` down to join `glow`. Three of the four entries of the `marks` array in `CornerBracketOverlay::paint` wrap, the last two splitting their point triples, and those breaks change how the tool aligns the trailing `0.85` and `0.9` weights. I'll read that block carefully afterwards to confirm that each mark still pairs the same three points with the same weight. A brace-initializer reflow is the one place where a careless edit could quietly reorder data. In the shape test, the expected point list gets aligned padding; the values stay the same and only the spacing changes.

There are edge cases inside the one-line guards. `boxBlurLine` keeps the same two independent conditions: `leaving >= 0` subtracts and `entering < count` adds. Each must stay a separate statement on its own line and not be merged. `fillWithGlow` still calls `paintGlow` only when `glow` is set and then fills unconditionally. The `if (glow)` in `paintSymbol` keeps its body on the next line, because the wrapped call is too long to fit beside it. That is fine, since there are no braces to misplace. Operators, literals such as `0.3` and `1.5`, and the order of statements all stay the same.

Beyond these three sources, the formatter configuration itself probably needs to carry the new settings, so that others reproduce the same output. Any other sources that tool touches should be reformatted in the same sweep so the tree stays consistent. I'll check which other files are affected rather than assume.

For verification, the point is that nothing observable changes. The existing shape tests should still pass untouched in meaning: the chamfer outline points and the corner-bracket pixel probes at the listed coordinates pin down that the geometry in `CornerBracketOverlay::paint` is unchanged. A formatter dry run in check mode over the sources should report no differences once this is done. That check is the real guard against the drift coming back.